The byte-size formatter runs `snprintf` on every call. The meter writes the volume on most ticks, so this formatting is a recurring cost in a hot path. I want sizes formatted without going through printf in the common case. The output must stay character-for-character identical, including rounding, the locale decimal separator and the unit suffix.

Today `byteText` divides `value` by 1024 until it fits, bumping `unit`. It then prints with `"%.1f"` and swaps the `.` for `format.decimalSeparator`. The value being printed is bytes / 1024^(unit + 1). That is an exact binary fraction, so the tenths can come from integers: shift `bytes * 10` right by `10 * (unit + 1)` bits, and look at the remainder against half of the divisor. printf rounds an exact tie like this half to even, so I round up when the remainder is above half, or equal to half with an odd quotient. The string is then the tenths quotient over 10, the separator, and the last digit. The byte count must stay below 2^59 so `bytes * 10` cannot overflow 64 bits. Larger counts keep the old snprintf path, which also keeps the shift well under 64 for the integer path.

Tests should check the integer path against snprintf output over many values. They should include exact ties: 2.5 tenths should round down and 7.5 tenths up. Boundaries near each unit step matter, as do values just under and at 2^59, and a non-dot separator. It still needs a look whether small byte counts ever reach this code.